When a database is open read only, pressing F2 (save) does nothing, and the user is left guessing why. The editor should say why nothing is saved. The bar, the fields and F2 should also reflect how the database is open: read only, in a write-protected folder, or free to edit.

Today the save command is switched off for a database opened read only, so F2 simply falls silent. Nothing tells the user whether the lock, the folder's permissions or something else stopped the save. The fix is a separate F2 shortcut on the window that stays disabled normally and is enabled only in the read-only state. When pressed, it calls explainReadOnlySave, which tells the user why nothing is written. I keep a pointer to it in m_readOnlySaveKey, created in the constructor and connected there, and forward-declare QShortcut in the header. I am not re-enabling the save action with a guard, because other parts probably rely on that action's enabled state.

To keep the bar, the fields and the shortcut consistent, I gather them into one applyAccessState function. It covers three cases: read only, write-protected folder, and free. It is called wherever the access mode changes, which still needs a look, probably after lock settling and document state updates. Both shortcuts are bound to F2, so a test should pin down that only one is enabled at a time and that pressing F2 while read only shows the explanation rather than saving.